When binding an XML document into objects fails, the DomException says what went wrong and on which line, but not where in the document. There is no column and no path to the offending element. In a long message with many repeated entries, a "bad boolean" or "Unexpected node name" error is hard to trace. I want every binding error to carry the line and column of the element it concerns. It should also carry a path such as /root/item[3]/@flag, with list entries numbered by their place in their list, including entries already handed on to a sink. This should hold whether failures are thrown at once or deferred.

Today `XmlBinder` keeps a stack of open `XmlChild` frames, each knowing its object, type and, for a new list entry, the list and a `m_takeBack` that pops the entry again. When `startElement` throws, `abandon()` walks the frames, takes back half-read entries and drops the depth to zero. The exception is then rethrown or kept in `m_failure`. After a deferred failure, `startElement` and `endElement` simply return, so the binder no longer knows where in the tree the reader is. Nothing records element names or entry positions, so there is nothing to build a location from.

I want the path built only when something throws, so a successful read pays only for a name and a number per frame. Each frame gets `m_name`, the element's local name as a string_view set in `push`, and `m_entry`, the entry's 1-based place, taken from `list.size()` right after the push_back in `newText` and `newEntry`. Storing a view assumes the reader keeps the name text alive while the element is open; I still need to check that for both the stream reader and the tree walk. Numbering has one catch. With a sink, each entry at depth 1 is handed on and then taken back, so the list's size restarts. I therefore count handed-on entries per list in `m_handedOn`, cleared in `readInto`, and add that count when `path()` formats `[n]`.

On failure I no longer want the frames thrown away, because a later error still needs them. That includes a reader error reported through `path()`, which becomes an override of the handler's interface. So taking back half-read entries moves into `takeBackOpenEntries`. It works innermost first, since an inner entry may live inside an outer one's object, and it clears `m_takeBack` and marks each frame `Skipped` so nothing is taken back twice. If the failing step never pushed its own frame (`m_depth == outer`), `keepOpen` pushes a skipped one with the element's name, so its end is counted and the path includes it. While a failure is deferred, `startElement` keeps pushing skipped frames and `endElement` pops them. `endElement` also guards against depth zero, because a start that failed to get memory for its frame was never counted. `abandon()` reuses the same helper and then resets the depth. `failed()` centralises the old rethrow-or-defer choice, clearing the depth before a rethrow.

Locating happens in `locate`, only for a `DomException`. If the column is still 0, it sets the element's line and column. If the exception's own path is empty or relative, it prefixes the binder's path. An attribute refusal therefore comes out as `/a/b[2]/@flag`, and an absolute path set deeper down is left alone. For that, `BoolAttribute::read` tags its refusal with `"@" + xmlName`, and the header comment on `start` documents that convention. The tree-side `checkRootNamespace` sets the place and `/name` itself. Other exception types pass through as before, apart from the new bookkeeping.

I considered tracking a running path string during the read, but it costs string work on every element of every successful read and complicates numbering under the sink. Deriving the path from the frames at throw time avoids both.

Tests should pin down the following. The column and path of an unexpected child. An attribute error's `@name` suffix. Entry numbers with and without a sink, including a list whose earlier entries were handed on. A root-namespace error's `/name` path from both the reader and the tree. The deferred mode, where events after the failure keep the depth balanced. A message-plus-place test helper fits these checks well, and the existing reader tests should also check the column reported in messages.